The working configuration sits loose on the application object, next to the panel list. What the pages remember alongside it lives elsewhere, and code that needs both, such as deciding whether power pins use a GPO, cannot reach them together. The configuration should live in one editing session that owns it and knows the panels. Every user of the configuration, including the diagnostics reporter, should reach it through that session.

Today `DiagnosticsReporter` reads `app_.config` directly in four places. `ReportStatus` passes it to `edit::Diagnose` together with `app_.panels` and the remaining room, `kReportRoom - text.size()`. `ReportBadEntry` uses it for `GetFieldMin` and `GetFieldMax` when building a ranged bad-entry message, and for `ValueText` when it restores the control's text. With `Application` now holding an `edit::EditSession` built from the initial record and `panels`, that member no longer exists, so each of these has to read `app_.session.config`. This file needs nothing more than that. I keep passing the bare config rather than the session to `Diagnose` and the field helpers, because their signatures take a configuration and nothing here needs the session's extra state. Behaviour should not change.

Elsewhere the tooltip, document open and save, and tests move to the session too. The session is built from `panels`, so `panels` must be declared before `session`. A test should check that a bad ranged entry still reports the min and max from the session's config and puts back the stored value.